The editor has no Undo or Redo. A slip such as deleting users, changing a caption or picking the wrong colour can only be fixed by hand. I want an Edit menu whose Undo and Redo name the step they act on, with the usual shortcuts, and which are greyed when there is nothing to undo. Dropping files on the window does nothing useful, and dropping one on a text field pastes its name as text. A project file dropped anywhere should open. A picture dropped on the movie or on the button picture field should become the submit button picture. Anything else should get one clear message. Also, dragging the movie past the edge of the design area makes it jump back to the centre.

Today the main window has File, Flash and Help menus but nothing for editing history. Property changes write straight into the movie and set its modified flag. The appearance page's colour and transparency handlers now go through MovieEdits, which probably pushes commands onto an undo stack on each Bmovie. The window's part is to make that history reachable. It should own a QUndoGroup, add each new movie's stack to it when the movie is installed, and make that stack active. Undo and redo actions created from the group then follow whichever document is current. They also carry the step's name in their text and disable themselves when there is nothing to undo. The group has to exist before buildMenus runs, because the actions come from it. I give Redo both Ctrl+Shift+Z and Ctrl+Y, since people reach for either.

Saving should mark the stack clean in saveProject. Undoing back to the saved state can then be recognised as having nothing to save. Whether the save prompt actually reads the clean state instead of the modified flag still needs a look in Bmovie.

The eventFilter currently watches only the design area's viewport and re-centres the movie via FormResize on every resize. The viewport also resizes when a scroll bar appears or disappears, and that happens exactly when the movie is dragged past the area's edge. So the movie snaps back to the centre mid-drag. I'll remember the scroll area's own size at the last centring and re-centre only when that size changes. The area's outer size is unaffected by its scroll bars, so comparing it is the cleanest signal without adding new hooks.

For drops, the main window accepts URL drags itself, and so does the design surface. Every QLineEdit gets an event filter, because a line edit accepts file drops natively and inserts the file's name as text. Intercepting DragEnter, DragMove and Drop there sends those drops to one handler. I could have subclassed the fields, but a filter covers every existing field with no changes to the pages. The handler needs to know whether the drop landed on the design surface or on the appearance page's imageNameEdit, because only those places take pictures.

The real work runs queued, after the drop event returns. Opening a project may ask whether to save, and a refusal shows a message box. Either would otherwise hold the dragging application in a modal loop. Only a single local file is considered. A .gtw file opens through runCommand and OpenProject from anywhere, matched case-insensitively. A non-directory dropped on a picture place goes through the appearance page's setButtonPicture, the same path Browse uses, so its checks and messages are shared. Several files, a remote URL, a directory or a non-project file dropped elsewhere all get one fixed explanatory message, kept as a static string so tests can compare against it.

Tests should cover several cases. Dropping two files shows the refusal text. A .gtw opens even when dropped on a caption field, and dropping it there leaves no file name in the field. A picture on the image field or on the movie sets the button picture, while on another field it is refused. Undo's text and enabled state should follow the active stack, and the stack should be clean after a save. Finally, a scroll bar appearing must not move the movie, but resizing the window must re-centre it.